The search form's site address and search term fields accept text of any length. A document saved with an over-long site or term cannot be opened again. The fields should stop at the longest value the document reader accepts and tell the user why the extra text is missing.

Today CSearchForm::OnInitDialog only subclasses the search-term field for its drop-down button, then applies settings and lays out the fields. Neither edit control has a length limit. OnSiteChange and OnTermChange copy whatever is typed or pasted into m_siteUrl and the current set's name, so the document can end up holding a value that its reader later refuses. I give each field an EM_LIMITTEXT at the document's maximum site-URL and search-term lengths. Then the edit control cuts typing and pastes itself, and it raises EN_MAXTEXT, which I map to handlers that report the limit through the document's TellLimit. I could trim the text in the change handlers instead, but that would fight the caret and send extra change notifications. Letting the control enforce the limit is simpler.

The same limits belong in the term list's label editor and in term import, which should also stop at the most terms a document may hold. The test should paste a value 100 characters past the limit into each field. It should check that exactly the limit is kept, that one message box names the number, and that the document holds the cut text.